When the account loses its connection to the exchange, the journal does not record the outage properly. Today a flapping link either floods the journal or goes unrecorded. The wanted journal is one line saying the link is lost and protection is not working, with its cause. It is followed by one line when the link comes back, saying how long it was down and how many failures the outage had over what span. Users then see at a glance when protection was off.

The message catalogue has no ids for the link between the account and the exchange. A runtime outage has no dedicated, translatable journal line. I'm adding two ids next to the other account-level messages. `link.lost` carries the first `failure`. `link.restored` carries `downFor` as a duration. Both take optional `repeats` (an integer) and `over` (a duration). I'm putting the counts on the restore line rather than rewriting or re-emitting the stored lost line. A repeated lost line would spam the journal. Rewriting a stored entry is harder, so history restore moves the count back onto the preceding lost line. I'm writing this contract in the comment beside the ids.

Other parts have to follow. The catalogue needs the argument shapes. The Qt renderer and the Russian renderer need texts. The Russian renderer formats a span as whole seconds under a minute, minutes under an hour, else hours plus minutes. Tests should pin down several cases. A lost line with no repeats gets no suffix. A counted lost line reads "(×12 за 5 мин)". A restore after 40500 ms truncates to "40 с". A restore after hours reads "2 ч 5 мин". Every id must also render in every language.